The web file port and the remote console's HTTP side serve the document root, but they follow symbolic links that point outside it. Files and directory index pages that resolve outside the root should be refused with 403 and one log line, on both servers.

Today every HTTP request goes to the file mount through HandleRequest. Nothing looks at where the requested path really ends up once links are followed. The check belongs in the HTTP connection filter callback, before the mount runs. Because the remote console answers HTTP the same way, the check has to be a static that both servers can call. That means a static ResolvesInside that does the test, and a FilterRequest that logs, sends 403 and returns non-zero. The file server's callback is a free function, so it needs to reach the server. I will set info.user to this and add GetDocumentRoot.

I canonicalize both the root and the target. I compare them by path components with std::mismatch, not by string prefix, so a sibling like "htdocs2" does not count as inside "htdocs". If the target is a directory, its index.html is checked as well. A path that does not resolve counts as inside, because the mount already answers it with not found or "/sig". Tests should cover a link that points out, a sibling folder that shares the prefix, an index.html link inside a directory, a missing file, and "/sig".